The view builds an off-screen picture of the whole image at once. At 5 µm that picture is about 280 MB, and the view cannot zoom. I want it to render only the part that is visible, at any zoom. The progress messages the user sees during a rebuild should stay as they are now.

Right now the only 32-bit entry point into the raster builder is BuildRaster32. It passes the full box, 0 to 2147483647 in both directions, to buildBox, and buildBox reports progress row by row through reportRow as it maps. The view keeps the result as one big picture plus a reduced copy for the overview. Now the view will draw through a zoom and map only the visible area, so it needs a way to fill a clipped box into a buffer whose origin is the box's top-left corner. buildBox already takes x0, x1, y0 and y1. I will expose that as BuildRaster32Box and turn BuildRaster32 into a thin wrapper around it, so that whole-image callers do not change.

Progress needs separate handling. A box build reports rows relative to the box, but users should still see "rebuilding" with its fifth-percent steps and "Ready" at the end. ReportRebuildProgress plays those texts for a given height without mapping anything, and it returns early when the height is zero or negative. ReportRowProgress reports a single row and ignores rows outside the range 0 to rows. A test should check three things: that BuildRaster32Box output matches the same sub-rectangle of BuildRaster32; that clipping at the image edges puts pixels at the right offsets; and that ReportRebuildProgress produces exactly the messages a full build does.